Opening a property list is slower than it needs to be, and large files make this worse. Loading copies the file to the working copy, reads that copy back, and then rewrites it in place with a full save that waits for the disk. The file should be read once and its XML form written once to the working copy. The original must stay untouched. If anything fails, the working copy should still end up as a plain copy of the file, as it does today.

Today `plist::Load` first runs `file.CopyFileTo(workingCopy)`. It then hands the working copy to `PropertyListConverter::ToXML(workingCopy, read)`. That parses the copy and writes the result back through `replace`, which commits the target, so the disk is touched three times. When `ReadWorkingCopy` finds that the store read something other than what libplist read, it restores the working copy with `file.CopyFileTo(savePath)`. That is the only reason it takes the `file` parameter. I could keep the copy step and only trim `replace`, but the copy is wasted work: libplist can read the original directly. So I will give `ToXML` a source and a target. It reads `from`, writes the converted bytes straight into `to` and leaves `from` as it is. The working file is deleted and made anew on every load, so an atomic, synced commit buys nothing there. A plain truncating write is enough.

The catch is that a failed conversion may now leave a partial XML file behind. Before, the in-place conversion either committed or left the fresh copy intact. So `Load` itself must copy the file over the working copy whenever `workingCopyUsable` is false or `ReadWorkingCopy` fails. That covers both failure paths in one place. It also lets the copy leave `ReadWorkingCopy`, which drops its `file` parameter in the header too. I still need to check that `CopyFileTo` overwrites an existing target. The old restore relied on that, so it probably does. Tests should cover three cases. A good binary plist should give an XML working copy and leave the original byte-identical. Unparsable input and a store mismatch should each leave the working copy equal to the file and report "Could not convert file to the XML form".